The case table in the test for greedy repetition (star, plus, bounded and at-least counts, optionals) is laid out one case per line. That is not how the project's automatic formatter lays it out, so running the formatter over the file rewrites the table, and a formatting check would flag it. I want the table in the formatter's own layout, so the file stays stable under formatting and later edits don't pull in unrelated whitespace churn. Every case, expected result and explanatory comment must stay exactly as it is.

The test GreedyKindsTakeAllThenGiveBackByteByByte builds a MatchCase array of twenty entries, one per line. Each entry pairs a regex literal and an input with an expected result string such as "1 0 4" or "0", and it passes the array to CheckCases. The formatter packs short braced initializers in a list like this into aligned columns, two to a row, so the current layout does not survive a formatting run. This is a layout problem only. None of the matching behaviour is involved.

The simplest fix is to accept the formatter's packing and not fight it. I could fence the table with formatting-off markers, or break the list up to force one case per line. Either way adds noise to a test file just to keep a preferred look, and the packed rows read well enough. One thing needs checking: the three trailing comments. They note that the plus gives back its only a, that an at-least keeps its n, and that an optional never gives back. In the packed layout each of those cases lands in the second column of its row, so each comment still ends the line holding the case it describes. The meaning carries over. The entries stay in their current order, which keeps the table easy to compare against what it was.

Nothing outside this test should need to change. CheckCases and the MatchCase type are not touched. No regex, input or expected string changes, including the escaped digit pattern against "tel 555-1234" and the empty-brace case "/a{}b/" expecting "1 1 2". To confirm it, I run the formatter again and check that it leaves the file alone. Then I run the test and check it still passes with the same twenty cases, which shows the reflow kept the content intact.